When a returned sale line has its price corrected afterwards in the history, the stock screen and the history no longer agree on what a product took in. The stock screen counts only the sales that stand, as the ledger does, while the history's text search for the month still nets the old return against the new price. Nothing pins this case yet. I want a regression test that fixes the stock screen's figures for such a lot, and that records the history's disagreement visibly, so it is noticed when the money rule changes.

The scenario I need is concrete. I sell a Coque7 (cost 150, price 250) twice: two units on bon 701 that are kept, and three on bon 702. The next day I take bon 702 back with returnByBon. The day after, I correct the price of the 702 line from 250 to 260 through the history's line edit. I first check that history::refusesReturnPrice accepts the new values, then post the form built by lineEditForm and forLine to vente.php. This is the path a user takes. Building the rows by hand would skip the checks the history applies.

For the stock side, I gather the sales rows with codebar 3131 and pass them to stockrules::lotFigures with a stock of 10. Only the two units of 701 stand, so I expect sold 2, soldTotal 500 and profit 200, which is 100 per unit over a cost of 150. These match the ledger, and they are the assertions that must hold today. The test needs the stockrules header to reach that function.

For the history side, I run periodSearch over July 2026 and filterLines on nomproduit for "coque7", then compare found.total with the stock's soldTotal. This probably reads 530 now. The sold lines make 500 plus the edited 780, and the return line still gives back the 750 it recorded when it was made. It does not follow later edits of the line it names. The real cause is in how a return line carries its amount, and I expect that to be settled with the money rule's change rather than here. So I mark this one comparison with QEXPECT_FAIL using Continue. The stock assertions before it keep failing hard, and the test starts reporting an unexpected pass once the return follows the edit. A comment beside it states the 750 and 780 so the gap is easy to read.

Edge cases worth keeping in mind: the edit lands on a line that is already fully returned, and the kept bon shares the product and codebar with the returned one. The filter therefore gathers the rows of both bons by the codebar, and lotFigures has to separate the bons by their rows, not by the product. The test ends by putting the clock back with at(QDate(2026, 3, 15), 10), so the tests after it are not affected by the July dates.